Nothing in the player tests checks what setting the player's position does. A test should pin down that the position is applied with the collision box centred on it horizontally and set correctly in height. It should also check that the player's existing velocity is left alone, so later changes can't quietly break either.

PlayerSetPosition is exercised only indirectly today, through fixtures like the ladder tests. Nothing pins down how it places the bounds or whether it touches velocity. I'm trimming overlapping tests in the water, block and world-step files and moving coverage to where it belongs. A small direct test for the player is cheap and probably worth having. I'll allocate a bare player with PlayerAllocate(nullptr), give it a velocity of (1, 2, 3), and set the position to (10, 10, 10).

The horizontal case is easy: x stays 10, and the box should run from 9.25 to 10.75. The vertical case needs more care. The position's y comes back as 7.2, not 10, and the box spans 7.2 to 12.8 in y. So y is evidently the box's bottom, with the box itself centred on the given point. Those values don't come out exact in float, so I'll check them with EXPECT_FLOAT_EQ. The exact x values and velocity.y I'll group into one vector comparison, then dispose of the player.